The test suites each carry their own copies of small helpers: looking up a shell folder, writing a file after creating its parent directories, reading the session manager's pending rename list, reading the files listed in the uninstall record, and running a task by name. Some of these sit in the 7z fixture support file, where they have nothing to do with archives. Others are rewritten privately in individual tests, and the copies differ in how they parse the same data. One shared, neutral home for these helpers is wanted, so that every test reads pending renames and records the same way.

Besides writing versioned library fixtures, listing files and holding files in use, the 7z testing support file has four general helpers. ReadFileOrEmpty returns a file's contents or an empty string. WriteFile creates the parent directories and then writes. PendingFileRenames reads PendingFileRenameOperations under the Session Manager key and returns sources and targets interleaved in one flat vector. ReadRecordEntries parses the uninstall record with tinyxml2 and turns each child of Uninstall/Files into a "name path" wide string. These helpers are why the file includes utf_string_conversions and tinyxml2. None of them is tied to 7z.

Other suites need the same things but do not reach into a 7z namespace to get them. The uninstall tests keep their own PendingDeletes parser. It splits the multi-string by its length and checks for REG_MULTI_SZ. The 7z helper instead stops at the first empty source and does not check the type. So the two parsers can disagree on odd registry data. The shortcut tests walk the record XML inline, and both suites define their own shell folder and task-running helpers. I am moving all of these into small dedicated test-support headers, one per concern, under the test namespace, and taking them out of this file instead of leaving copies behind. I prefer that to having the other tests include the 7z support header, which would leave the helpers under the wrong name and pull archive fixtures into unrelated tests.

Once the four functions are gone, this file no longer needs utf_string_conversions or tinyxml2, so those includes go. I am leaving scoped_handle_win in place because FileInUse probably still needs it. Every caller of the old _7z::testing_support names needs to be found and pointed at the new headers. The header for this file also has to drop the declarations, and the build files need the new support sources.

For the shared pending-rename reader, I want a source/target pair type rather than a flat vector, so callers such as PendingDeletes can simply filter on an empty target. I have to settle the parsing rules carefully. A delete is stored as a source followed by an empty target, so an empty string cannot always mean the end of the list. Only an empty source does, or the recorded byte size running out. The value may also lack its trailing nulls, so the buffer must be padded, as the old code did with its extra wide characters.

Tests of the shared helpers should pin down several cases. A delete entry followed by a rename must come back as two pairs. An absent key or value must give an empty list. A record with entries that have no path attribute must still give "name " entries. Running the existing uninstall and shortcut suites against the shared helpers should show that their behaviour does not change.